A deploy into a repository that declares many package directories in sfdx-project.json appears to start git once per directory just to list what is tracked, so its cost grows with the number of directories rather than with the size of the deploy. The benchmarks measure one deployment against a hand-made commit, but nothing shows how many git processes a small deploy starts across many directories. I want that number reported, so that a per-directory run is visible and a return to that behaviour is caught.

The benchmark file has one case so far, deploy_versus_hand. It times a deployment against a commit made by hand with git add and git commit in a second worktree, and it reports the git processes one deployment starts, using the CountingRunner wrapped in a GitRunner. That repository probably has a single package directory. If the deploy does any work once per directory, the count there would look the same whether that work is done once or per directory, so the case cannot show it.

The cause is in SourceIndex::read_tracked. It hands list_tracked_entries to read_listed as the lister, and read_listed calls it once per entry in `directories`, so each package directory costs its own git process. I plan to list tracked entries once for all directories and split the result by path prefix. A file belongs to a directory when its path starts with that directory and is either the same length or continues with a slash, so that "pkg1" does not also take "pkg10". SourceIndex::read keeps a per-directory call, now through a lambda, because read_listed will take a callable by index instead of a function pointer plus the source.

To keep the saving from being lost later, I am adding a second case next to the first rather than stretching deploy_versus_hand. It builds nine directories, pkg0 through pkg8, each with main/default/classes holding one class Kept_N. It writes an sfdx-project.json that lists all nine and marks pkg0 as the default. It then runs init, config, add and commit, and adds an "ours" worktree on its own branch. The repository handle is made over a separate empty folder, and the commit goes to the worktree through commit_components_to_worktree with WorkFolder{ours, false}. Nine directories is enough for a per-directory run to stand out in the count, and the setup stays small.

Each round updates all nine classes where they are kept, using OutcomeOperation::Update. The body includes the round number, so every round has a real change to write and commit and never turns into an empty commit. The DeployDocument entries hold pointers to the ComponentDocuments, so the documents vector has to stay alive and unchanged in size while the deployed list is built and used. That is why all the documents are built first and the deployed list is made afterwards.

The git_runs counter is the difference in counting->runs() taken around the commit call. It leaves out the setup runs, and it is overwritten each round, so it reports the last round. With Iterations(3), any first-round warm-up is excluded. If preparation or a commit fails, the case skips with an error instead of reporting a misleading count.

The case uses CPU time and not UseManualTime, because the count is what matters here and not a comparison against a hand-made commit. The header comment needs a sentence describing the second case. What the case pins down is that the number of git processes for this deploy does not grow with the number of package directories. If the tracked listing goes back to one run per directory, git_runs should rise by about one for each extra directory.